Selecting a PSI field in the packet detail tree gives no way to see which file bytes it came from. Neither the pointer_field nor the section's fields can be matched to the hex view, and a section spread over several packets is hardest of all. Each field should map to its bytes in the file so that they can be highlighted.

Today TSectionParser::ParseData reads Fpointer_field from the first payload byte and either decodes the section in place or calls GatherSection, which copies it into FData from later packets. Once the bytes are in FData, their file positions are lost, so UpdateTreeViewNode can only add plain text lines. I am keeping two things on the parser: FPointerFieldOffset, set when the pointer_field is read, and FSectionSource, the file byte runs that make up the section. GatherSection takes the section start's file offset. It adds the first piece and then one run per copied continuation payload, since a gathered section is not contiguous in the file. A single offset plus a length would break at packet boundaries.

Both members must be reset at the top of ParseData, where the other state is cleared, so that nothing is left over from the previous packet. The pointer_field line only gets a byte range when FPointerFieldOffset is non-negative. A test should check a section split across two packets and confirm that each field's bytes land at the right file offsets on both sides of the split.